Qt's image reader allocation limit is one setting for the whole process. Right now it is set in scattered places: per decode, per worker thread, per test case. Some of these can run at the same moment on several threads, and a program that skips those paths never gets the limit. Each executable should apply it once at startup, before any decoding happens.

QImageReader::setAllocationLimit with DecodeLimits::AllocationLimitMB is currently called in several places. It is called inside loadImage and reducedPreview each time a reader is built, at the start of ConvertImagesThread::run, before the icon pool in getItemsIcon, and in each test's initTestCase. Because the value is global in Qt, the calls inside decode paths write shared state while other threads may be reading images. Any entry point that does not pass through them, such as a bench tool, decodes with Qt's default limit instead. The fix is to set it once in each main, or in the fuzzer's initializer, right after the application object exists, and drop every per-call and per-thread copy. The GUI and CLI mains set it even earlier, before their help and version checks.

This file is one such entry point. It is probably a bench or tool that renders through renderpipeline. It needs the decodelimits header, the QImageReader include, and the call placed after QGuiApplication is constructed and before any argument handling or decoding. A test should confirm that an oversized image is still refused by these programs. Each test executable now needs the limit set at its own start, because initTestCase no longer sets it. That part still needs a look.